The C++ sources follow no single style, because they have been formatted by hand. Some functions put the opening brace on its own line, short `if` guards are split over two lines in one place and kept on one line in another, `case` bodies sometimes share a line with their labels, and wrapping depends on whoever last touched the code. This makes reviews noisy and edits inconsistent. I want one formatter-enforced style across the workbook code, the cell-record code, the compound-document reader and the fuzz harness, with no change in behaviour.

The workbook implementation is written in an Allman-like style. Every member function other than the one-line accessors, from `parseStream` and `parseGlobals` to `toBytes` and `saveAs`, opens its body with a brace on its own line. Single-statement guards such as `if (record.end() > stream.size()) break;` and `if (sstRecord != kNone) damaged(...)` are split over two lines. The BIFF2–4 refusal `switch` in `fromBytes` puts each `case` and its `throw` on one long line, while trivial accessors such as `displayName`, `sheetCount`, `activeSheet` and `cellFormatCount` are squeezed onto single lines. Line wrapping is arbitrary: the `RecordView` construction and the `parsed` lookup in `workbookStream` run long, and other calls are broken early. The same mix shows up in the cell-record helpers, the fuzz harness and the GSF-based compound reader.

The cause is simply that nothing enforces a style, so each edit follows the habits of whoever makes it. I don't want to fix this one function at a time. That would keep the inconsistency alive and spread formatting churn across unrelated changes. The better approach is to define one configuration and run the formatter over the whole tree in a single change that does nothing else, so that `git blame` can skip one clearly labelled commit.

The style I'm choosing attaches braces to the function signature. It lets a short `if` with no `else` sit on one line, but keeps `if`/`else if` chains such as the BOF/EOF depth counting in `parseStream` on separate lines. It always breaks `case` bodies onto their own lines, and it does not allow short free or member functions on one line, which is why the accessors open up. It keeps binary operators at the start of continuation lines, as in the existing `damaged("sheets \"" ... + "\" claim the same place")` and the `||`/`&&` chains in the fuzz helpers, which now align under the first operand. It also uses a column limit wider than most of the old hand wrapping. That wider limit lets `addSheet`'s `damaged` message, the `extSstRecord` condition in `writeGlobals` and the `FILEPASS` refusal fit on one line. Trailing comments get aligned within runs of consecutive commented lines, which is all that changes in the ROW flag constants, while the `Substream::kind` comment, which follows an uncommented line, drops to two spaces after its code.

Some places need care. One is the lambda inside the unsupported-version message in `parseStream`, which builds the hex string inline. The formatter reshapes it into a multi-line block hanging off the concatenation. That reads differently, but it is the same expression, and I'd rather accept the tool's output than add suppression comments. Another is the `make_unique<SheetCells>` call in `sheetCells`, which gets re-wrapped across argument lines. I need to confirm that no string literal is split or joined, because error messages are user-facing and the fuzz harness checks that a refusal starts with the file name.

Beyond the files listed, the same configuration should apply to every source and header in the project, and any CI or editor setup should point at it. A tree where only some files are formatted would quickly drift back.

As for verification, this change must not alter behaviour, so the existing test suite and the fuzz harness should pass unchanged. The most direct check is that the token stream of each file is identical before and after, ignoring whitespace, and that the built objects match where the toolchain gives reproducible output. Going forward, a formatting check that fails when a file differs from the formatter's output would keep the style fixed.